The orchid scene's flower and leaf meshes are subdivided more finely than their smooth shapes need. Every petal, the lip and every leaf carry more triangles than the silhouette and shading use, which adds geometry cost to a scene that already spends a lot on its post-processing. I want these meshes lighter while the flower still reads the same on screen: smooth cupped and curled petals, a lip whose lobes keep their outline, and leaves that taper cleanly.

Each part is built by add_sheet with two grid counts, probably subdivisions across (u) and along (v). Petals use 6 by 8, the lip 6 by 8 and the leaves 4 by 12. The petal surface is gentle: width follows petal_width(v, widest), the cup term is quadratic in x and the curl is quadratic in v. So a coarser grid, 5 by 6, still follows it. The lip is less forgiving. Its width is 0.22 plus two Gaussian lobes in v, a side lobe centred at 0.3 and a middle lobe at 0.78 with a narrower spread. If I drop its rows as far as the petals', the lobes could fall between samples and flatten. So I give it 5 by 7. The leaves stay at 4 across, since their width profile is simple across u. Their length only needs enough rows for the sin-based taper and the reach, so 12 rows drop to 9.

I could lower the default inside add_sheet or add a level-of-detail setting. But each shape has different curvature, and other callers may rely on add_sheet's behaviour, so per-call counts are the narrower change. A check should render the orchid and compare it against the current look, especially the lip's lobe outline and the leaf tips. It should also confirm that the mesh's vertex count drops. Any frame-time comparison is better read from CPU time than wall-clock time on a busy machine.